Every favorite turns its stored link into a parsed URL while it is built, and every link that parses gets the "favorites" widget tag. That is wrong for web pages and mail links, which should open exactly as stored. It also spends work on favorites that a list later drops. The favorite should keep the link text as stored and make the link only when a click or JSON output asks for it. Only Quillbrook's own links should be tagged. The result must always follow the current stored text.

Today `FavoritesItem` holds an `std::optional<Url> url`, and the constructor fills it from `urlString`. When the text parses, the constructor appends the "favorites" widget tag; when it doesn't, there is no link. `displayURL()` returns that stored member. The tag goes onto any link that parses, so an https page or a mailto address ends up with a widget query that means nothing to them and may change what they open. A favorites list is often built in full and then trimmed, so parsing and tagging every link up front is also work that is mostly thrown away.

I'll keep the text as given, as an optional string holding the untagged link, and add a const `url()` that builds the link on request. `displayURL()` will forward to it. Caching the parsed Url next to the string is an option, but then the two can drift. A caller that assigns new text to the string would still see the old link. Building it each time keeps one source of truth, and the cost now falls only on favorites that are actually shown or clicked. The test should assign new text after construction and check that the link follows it.

Tagging becomes a question of scheme. Quillbrook item links, smart-group links and `x-quillbrook://` commands get the tag; everything else parses and passes through untouched. The scheme check has to ignore case, because smart-group links can come in as "X-Quillbrook-SmartGroup". A link that already has a query, such as open-path with its `path=` parameter, needs the tag joined with "&" rather than "?". The existing percent-escapes must stay as they are. Spaces in item links still get escaped, as before. Empty text, text that doesn't parse, and no text at all all mean no link. The database sample has no link, so its `url()` should come back empty.

Equality and hashing already use only the id. I'll make the identity test give the two items different links, so it shows the link plays no part. Separately, a table of cases should pin the link text, `displayURL()`, and the "url" and "displayURL" fields of the JSON form, which should be null whenever there is no link.

Other code that reads the old `url` member directly will have to call `url()` instead. That probably includes the JSON conversion, the click handling and the samples, and I still need to search the project for them. Anything that relied on every link carrying the widget tag also needs a look, since web links will now reach the opener without it.

The tests should pin these cases: an item link with a space becomes escaped and tagged; a mixed-case smart-group link is tagged; open-path gets "&widget=favorites" with its escapes kept; https and mailto come back exactly as stored; invalid, empty and missing text all give nothing. They should also check that the stored string is exactly what was passed in, that the link follows a later change to it, and that the sample item link keeps its tagged form.